Exporting a project as a zip reads every project file whole into memory and assembles the entire archive in memory before writing it to Downloads. Peak memory therefore grows with the size of the project, and a large project can exhaust it. Export should take roughly constant memory however big the project is, while producing the same archive as today: same entries and names, file links followed, directory links not followed, and the readme included. A failed export must still answer 500 with the same error text and leave no archive or partial file in Downloads.

Today `collect_export_files` walks the project and calls `read_whole` on each file, storing the bytes in `ExportFile::data`. `build_zip` then turns all entries into a `ZipArchive` made of pieces, which are written out together with a gathered, atomic write. Everything is in memory at once, so memory use scales with the whole project. `read_whole` even sizes its buffer from the listed size plus one byte.

The fix is to stop carrying content during the walk. Each `ExportFile` records where its bytes come from (`source`) and the listed `size`. Generated entries such as the readme keep their `data` and an empty source. The archive is written by a streaming `ZipWriter` into an open file: each source is copied through one fixed buffer, and a local header is rewritten in place when the entry outgrows the writer's buffer. I could keep the pieces-based path and read files lazily, but the zip headers need the checksum and sizes up front, so the content would still end up held somewhere. Writing to a hidden temporary file beside the final name, and committing it only on success, preserves the all-or-nothing behaviour. That makes `write_pieces_atomic` unused, so it goes.

The tests move with this. The walk-rules test can no longer compare `data` to the name, so it checks that `source` is `root / name` and that `size` equals the name's length, since each file holds its own path. The sum of sizes must still match `total`. The links test can't see content from the collector anymore, so I run a real export and read the archive back with Python. I expect page, alias and shared css with their hex content, plus the readme entry from `export_readme("links")`. That also shows the streamed output is a valid zip.

For failures, Downloads probably now exists before the write starts, because the temporary file lives there. So the check becomes "the folder has no entries" rather than "the folder does not exist". An I/O error partway through a file must still yield the same 500 body, and the hidden partial file must be removed.